When the page itself is scrolled and its visible content is a full-size frame holding the app, the scroll never reaches the content. The surface search only looks at the top document, so it sees the frame element and the page root and misses the frame's own scrollable elements and document. The wheel hold only covers the top window, so a wheel that lands inside the frame still scrolls or swipes history. Page-level scrolling should follow into frames this world can read at the middle of the viewport. Both the surface choice and the wheel hold should work there.

Today, for the page itself with a plan, kSurfaceFunction takes the topmost element in the middle of the top document's viewport. It walks up from there, collecting elements that scroll on either axis, stops at root or the top document's documentElement or body, and then appends root. If that middle element is an iframe filling the page, the walk finds nothing. The chain ends up as just the top root, which often cannot move at all. The frame's scrolling element and any scroller inside it are never considered. The animation check has the same blind spot: it reads only doc.getAnimations(). rootScrolls and the rtl check in roomOf are tied to de and doc.body, so they can only judge the top document.

I want the middle-of-viewport probe to follow into frames. Starting with the top document, I take the topmost element under the point. If it is an IFRAME or FRAME whose contentDocument I can read and which has a documentElement and defaultView, I shift the point into the frame's coordinates and repeat, up to 8 levels. The shift subtracts the frame's bounding rect offset, its clientLeft/clientTop border, and its padding. For each level I keep the document, its topmost element, and the element list, with the innermost level first. The chain walk then runs per level, using that document's own scrolling element (or documentElement) as the stop and appending it after the walk. The innermost scrollers come first, then that frame's root, then the outer levels. This seemed better than bolting the frame's root onto the existing single walk, because each frame has its own root, body and overflow rules.

Several helpers have to become document-aware. The style helper uses the element's own ownerDocument.defaultView, falling back to win, so computed styles come from the right window. at takes an optional document. rootScrolls takes the document, and roomOf decides "is this a root" from the element's ownerDocument instead of comparing with root. The rtl lookup uses that document's documentElement. For the page case, the elements under the point are the union of all levels' lists, and running animations are gathered from every level's document. The element case keeps a single level with a null list and the old at(out.point) lookup. surface still falls back to root when nothing was chosen.

The wheel hold in kHoldWheelFunction has the matching gap. A wheel over a frame is dispatched in the frame's window, so a capturing listener on the top window never gets to call preventDefault. When the target is the document, I walk the same middle-of-viewport path with elementFromPoint and collect each readable frame's window. I register the one-shot non-passive listener on all of them. The stored hold becomes a list of window/function pairs so that lifting it can remove every listener. Since the stored value is probably still a plain function from an earlier call, I treat anything that is not an array as empty rather than iterating it.

For edge cases, reading contentDocument of a frame from another origin may throw or yield null. Both are caught, and the walk simply stops at that frame, which keeps the old behaviour there. A frame still loading may lack a documentElement or defaultView, which also ends the walk. The depth cap guards against deep nesting. The hold's requestAnimationFrame wait still uses only the top window, which I think is enough to get the browser to wait for the page.

A test should build a page whose content is a same-origin full-size iframe with a scrollable inner element. It should check that page-level scrolling moves that element or the frame's document, and that a held wheel in the frame causes no native scroll. It should also check that lifting the hold removes every listener, and that a cross-origin frame falls back to the top document without errors.